A corpus store of the current layout that has lost its source_files table, for example a copy or backup made without it, opens with no file lists. Every source then counts zero files. Opening such a store should rebuild each source's file list from the rows it holds and from what its origins cover, the same way an older store gets its lists on first opening.

Today create_corpus_schema checks whether source_origins kept its source_name column before the tables are created. After migrations it returns at once when store_layout_step is already at or past SOURCES_TAKEN_IN. A store at that step whose source_files table is missing gets the table recreated empty by TABLES, and nothing fills it. I'll make the same check for source_files before TABLES runs. When the layout is current and that table was absent, I'll call list_files_of_stored_rows and list_files_of_origins, then return. This reuses the listing the older-layout path already relies on. The guard on `listed` now applies only below that step, because this repair doesn't need the manifest.

A test should drop source_files from a store that has a folder source and a single-file source, then reopen it. It should expect the same listing as before and the file counts 2 and 1, with no "counts set" message printed. Restore may also take archives that lack the table, and that path probably reaches this same opening.